UI string identifiers are plain integers, written as loose constants like StrGprsTitle. Callers do arithmetic on them, as in StrGprsAlwaysDate + index, and tests pass raw numbers such as 40 + index. Nothing stops a wrong number or an out-of-range offset from compiling. The identifiers should become a distinct scoped type so that every lookup names its string explicitly. Reordering or inserting strings should then fail at compile time instead of silently showing the wrong caption.

Today the dialogs call str(StrSomething), and the strings table's get, format and multiline take a plain int. In GprsTextDialog::fillControls the three mode buttons are captioned by casting StrGprsAlwaysDate + index back to UiString. That only works while GprsAlwaysDate, GprsNothing and GprsCustomText sit next to each other in that order, and nothing checks it. Once UiString is a scoped enum, that addition no longer compiles, and I don't want a cast to bring it back. Instead I'll list the three captions explicitly in a static constexpr array, kModeCaptions. A static_assert ties its size to the tuple size of m_modeButtons, so adding a button without adding a caption breaks the build. I'll also loop with std::size_t. The other uses, such as GprsTitle, GprsSaveTitle and GprsSaveFilter, become plain qualified names.

The same rename has to happen in every caller: OuterTextDialog, AboutWindow, CoverageController and the tests. Tests that index by number, like the language-file ones, need an explicit UiString{n} conversion. The GPRS dialog test should stop looping over 40 + index and check each GprsDisplayMode button against its named caption. That way the test checks the button-to-caption mapping itself, not the numbering.